The main window exposes every form control (the input and output fields, filename, colour, border thickness, picture width, Start button, Preferences menu) as public members. It also exposes a weak reference named `child` to the run's window. Its run state is read off the Start button's label. Any code can reassign a control or the run window, and "is a run going on?" depends on button text. The window's public surface should be narrower: the controls readable as a group, the run window readable but not assignable, and the running state held explicitly. Start, Cancel and tests should keep behaving exactly as now.

Right now `MainWindow` is a `wxFrame` with a long run of public pointer members for its controls. `OnStart` decides between cancelling and starting by comparing `startbutton->GetLabel()` with "Cancel". A public `wxWeakRef<wxFrame> child` holds the run window. That window comes from a virtual `open_child()`, which builds a `ChildWindow`. The start-button tests reach straight into all of this: they call `window->input->ChangeValue`, `window->startbutton`, `window->child`, and they override `open_child` in `WindowWithRuns` to count openings.

Using the label as state is fragile, because a label is presentation. I want an explicit `running_` flag. It gets set when a run starts and cleared in one place. That place should be a public `run_ended()`, so a run window that finishes on its own can put the main window back to Start and a blank status. `cancel_run()` then just destroys the run window if one is still there and calls `run_ended()`. The comment on the start button changes to match: it reads "Cancel while a run goes on" and no longer claims to be the window's run state.

For the controls, I could write one getter per control. That would bloat the header and add nothing. Instead I'll move the pointers into a plain `FormControls` struct held as `form_`, and expose it through a const `form()` accessor. The const reference stops callers reassigning the pointers, though they can still call non-const methods on the controls. The tests need exactly that, so they can drive the form as a person would. The run window becomes a private `run_window_` with a `run_window()` getter. The virtual hook becomes `open_run_window()`, and it returns a `ProgressWindow` instead of a `ChildWindow`. The name `child` never said what the window is for.

In the start-button test file this is mostly mechanical. Every `window->x` for a form control becomes `window->form().x`. `window->child` becomes `window->run_window()`, and the `WindowWithRuns` override is renamed to `open_run_window`. The `Field` initializer list in `WholeNumbers` gets reflowed now that the names are longer. `window->config` stays a public member and is unchanged. The main-window layout test and the settings exchange need the same rewrite; `updateConfigFile` gets renamed along the way, and the include switches from the child window header to the progress window header.

Two edge cases need care. The first is a run window that destroys itself before the user presses Cancel. The running state no longer comes from the label, so the second press must still see `running_` as true and run `cancel_run`. The `Destroy` call has to stay guarded by the null check. The existing test already does this: it destroys `run_window()`, pumps until the reference is empty, clicks again and expects "Start". `run_window_` probably has to stay a weak reference so it clears itself when the frame goes. The second case is the refusal path. A refused Start must never set `running_`, otherwise the next click would be treated as Cancel. In `start_run` the flag is set only after the checks pass and the defaults are filled in.

The tests should pin down several things. The label is "Cancel" after an accepted Start and "Start" after Cancel. The status text is cleared. A refused Start leaves the label at "Start" and keeps the status text it had. The run-window hook is called once per accepted Start, so `opened` reaches 2 after the self-destroyed window case. A vanished run window leaves Cancel nothing to close.